Tests that hand-build a tileset with a rewritten stream table or replaced stream bytes should load only if their streams are good. Today such files probably carry a stale checksum, so a refusal may not show whether the stream check itself passed.

Stream loading is changing so that the info and image streams are inflated to their end. Only up to the limit is kept, but the check value and length are verified, so a corrupt tail refuses the load. The batch test now assembles a file by hand. It takes the clean header, sets a new packed size and 0xFFFFFFFF as the unpacked size, and splices in a freshly compressed info stream. Once the bytes move, the checksum at offset 226 no longer matches them, and the loader probably checks it. A refusal could then come from the stale checksum instead of the corrupt tail.

I'm adding a helper that recomputes that checksum in place. It runs from HEADER over the sum of the four packed sizes, clamped to the file size, and stores the CRC-32 little-endian at 226. It sits beside crc_of_streams, and I still need to check whether the two agree on the range. The test should show the good-tail file loading and being written back, and the corrupt-tail file being refused.